The Ddhost test that checks set and value lines against each variable's type uses flow_tube_size as its Integer example, and that no longer fits the device description it runs against. The Integer check needs a variable that really is an Integer.

The SetAndValueLinesAreCheckedByTheVariablesType test feeds "flow_tube_size=1.5" and expects the message "flow_tube_size takes a whole number from -32768 to 32767 (Integer)". The other entries in the table, such as loopCurrent for Float and tag for PackedAscii, each stand for one variable type. If flow_tube_size is no longer declared as a 16-bit Integer, probably because its definition was changed elsewhere, this entry either fails or tests a different type than intended. I still need to check how flow_tube_size is declared now.

Rather than relaxing the expected message to fit flow_tube_size's new type, I keep this entry as the Integer case and move it to another Integer variable, signal_processing_samples. I need to confirm that signal_processing_samples is a signed 16-bit Integer, so that the range text -32768 to 32767 stays exact. The value 1.5 still covers the edge case that matters here: a fractional input must be rejected with the whole-number message, and the message must name the variable.